The registry keeps no history of its tables, so nobody can see who changed a value, when, or what it was before a delete. Every session insert, update and delete should be logged with the login behind it. Raw engine handles such as the demo maker and bulk fills should leave no entries.

The change-log triggers for the embedded SQLite engine call original_login() to record who made each change. They also rely on it being NULL on a raw SQLite handle, which is how they skip logging there. Today registerEngineFunctions sets up the collation, getdate, convert101 and the rest, but nothing named original_login. Any handle that opens the Quorin schema with those triggers, but lacks a session, would fail on the first write because the function is unknown. EngineConnection can fill it in from loginName(), but handles set up only through registerEngineFunctions, such as the demo maker and bulk fills, have no login to give.

So in registerEngineFunctions I register a zero-argument original_login that returns NULL. EngineConnection calls registerEngineFunctions first and then registers its own original_login with the login. In SQLite the later registration of the same name and argument count replaces the earlier one, so a session ends up with the login-returning version. I leave out SQLITE_DETERMINISTIC, because the per-session version must not be treated as constant. I also keep both registrations at the same argument count, zero; a different count would add a second function instead of replacing the first.

Tests should check two things. On a raw handle, a write to a logged table must succeed and add nothing to changelog. Through an EngineConnection, the changelog rows must carry the login name.